Large pictures get poor grey placeholders. Today the placeholder bitmap has one pixel per point, so a big picture produces a huge bitmap. Once its pixel bytes pass the size limit, the picture gets no placeholder at all.

Every picture within the point limit should get a placeholder of modest size. The bitmap should still show at the picture's true size in points. Small pictures should stay exactly as they are now: one pixel per point, with no resolution recorded.

This matters because documents with large images should not end up with empty frames or waste memory on flat grey pixels.

Right now `BuildPlaceholderBitmap` takes the width and height in whole points from `WholePoints` and uses them directly as pixel dimensions. It pads each row to a multiple of four bytes. If `rowBytes * height` exceeds `kPlaceholderPixelLimit`, it returns 0. `WriteHeaders` leaves the resolution fields at zero, which a reader takes as 72 dpi, so one pixel lands on one point. The cost grows with area. A picture of a few thousand points on each side already needs megabytes of grey bytes, and anything past the byte limit loses its placeholder entirely. Both outcomes are poor for something that only marks where the picture sits.

The bitmap format already has a way to decouple pixel count from displayed size: the horizontal and vertical pixels-per-metre fields at offsets 38 and 42. I plan to cap the longer side at `kPlaceholderMaxSide` pixels (1024). I'll compute one scale, `min(1, maxSide / longer side)`, and round each side with `llround`, clamped to at least 1. A scale-aware `PixelsPerMetre` fills in the resolution. At scale 1 it writes 0, so small pictures keep the exact header bytes they get today. Below scale 1 it writes `lround(scale * 72 / 0.0254)` into both fields. Because one scale applies to both axes, a single resolution works for both.

I considered two alternatives. One is to simply raise the byte limit, but that keeps the area cost. The other is to scale each axis separately, but that needs two resolutions and makes the aspect ratio harder to reason about. With the cap in place, the pixel bytes are bounded by roughly 1024 × 1024, so the old `rowBytes * height` check can never fire and can go.

`kPlaceholderPixelLimit` keeps a job: `WholePoints` still rejects any side longer than that many points, so that limit now reads as a per-side point limit. The header comments need rewording to say this and to describe the scaled-down case.

A few edge cases need attention:

- **Thin pictures.** A very thin, very long picture rounds its short side to 0 pixels, and the clamp makes it 1. Its displayed short side then comes out somewhat larger than in the source. I accept that for a placeholder.
- **Very long sides.** For sides of several million points, `scale * kPointsPerMetre` falls below 0.5 and `lround` yields 0. A reader would then treat the bitmap as 72 dpi. That still needs a look before I rely on the largest inputs.
- **Casts.** The widths still go through `int32_t` casts into the header, which is fine since they are now at most 1024.

Tests should pin down the following:

- A 100 × 50 point picture gives 100 × 50 pixels with zero resolution.
- 1024 points on the longer side is unscaled, while 1025 is scaled.
- 2048 × 1024 points gives 1024 × 512 pixels at 1417 pixels per metre in both fields.
- A 1 × 100000 point picture keeps a width of at least one pixel.
- Sides over `kPlaceholderPixelLimit` points, empty bounds, negative bounds and NaN bounds still return 0.
- The size fields in the header agree with the padded row size times the height.